One catch-all program-state object holds shell concerns like the window and paint count alongside home-view panels and click state. That state is being split by ownership. The benchmark file still reads everything through the old combined accessor and needs to follow the split so it keeps compiling and measuring the same things.

Today the benchmarks include the old program-state header and call program() for three things. The first is the window that closeProgram sends Message::Close to. The second is the paintCount that BM_StartupToFirstPaint spins on until the first paint. The third is the panels that BM_PaintHomeView hands to paintMainPanels. The combined state is being broken up: the shell accessor owns window, paintCount and firstTick, and the home view accessor owns panels and click state. Once the old header is gone, this file no longer builds.

The fix is mechanical. I swap the include for the shell state and home view headers, read window and paintCount through shell(), and read panels through homeView(). I keep the benchmarks' behaviour the same: the startup loop still waits for paintCount to leave zero, and closeProgram still checks for a null window before sending Close. The test fixture has to make the same kind of edit. It also needs programValues() for the sequencer state and preferences, but nothing in the benchmarks touches those. The check is simply that both benchmarks build and run as before.